When no library folder is known, both registering plugin shortcuts and pressing the pause shortcut still try to use the folder. Registration should simply fall back to each action's default accelerator, and the pause shortcut should do nothing, since there is no catalog prompter to toggle.

Right now `register_action` passes `session.library.folder()` straight into `shortcut_accelerator`, and `on_pause_shortcut` passes it straight into `project::toggle_catalog_prompter`. It looks like `folder()` now returns something optional, probably because a session can exist before any library is opened. So neither call site can assume a folder is there. In `register_action` the natural fallback is the action's own `fallback` string. The existing `check_shortcut` retry already uses that value, so the combination still gets validated the same way afterwards. In `on_pause_shortcut` I return early when there is no folder. No "prompter-paused" event goes out, because there is no prompter to toggle.

I could push the optional down into `shortcut_accelerator` and `toggle_catalog_prompter` instead. But keeping the "no library" decision at the shortcut layer keeps those helpers simple and the intent visible. Other callers of `folder()` probably need the same audit. Tests should cover three things. With no folder, registration uses `action.fallback`. With no folder, pressing pause emits no event. With a folder, behaviour is unchanged.